When Ketto crashes or is killed while a canvas has unsaved changes, that work is simply gone on the next start. Ketto should notice a copy left behind by a run that did not end cleanly and ask whether to restore it, discard it, or leave the decision for later. A stray Escape or closing the box must never throw the work away.

Today the only question this file asks is the save-changes one before a close, built with the standard Save/Discard/Cancel buttons and mapped to a TSaveAnswer. A new recovery keeper elsewhere holds a copy of the canvas while it is unsaved, and the main window will offer leftover copies at startup. That needs a second modal question beside the first. It gets its own title constant, kRestoreCopyTitle, like kSaveChangesTitle, so tests can find the box by title. The answer is three-way: Restore, Discard, Keep. The standard buttons fit poorly, so I add custom QPushButtons. Restore takes AcceptRole and is the default. Discard takes DestructiveRole. "Later" takes RejectRole and is also the escape button. Any click that is not Restore or Discard, including the title-bar close, maps to Keep. That way a stray key loses nothing.

The header documents `modified` as nanoseconds since the epoch. I divide by 1'000'000 before QDateTime::fromMSecsSinceEpoch, because passing it raw would give an absurd date. The time is shown with QLocale's short format. The informative text warns that Discard loses the canvas and that Later keeps it for the next start. The window exposes AskToRestoreCopy as a std::function so tests can substitute an answer. Tests should still check that Escape and close yield Keep and that Restore is the default.